When a board answers a query late and ask() asks it again after the link's second, the link remembers only one owed question. The late answer can then be taken by the wrong asker. A later ask() of the same code, written after a move, can get a stale answer that was meant for an earlier asking. For example, it gets "E" (board still) when the board is in fact busy. Every asking should be paid only by its own answer. Answers owed to askers that have left should be dropped, never handed to the next asker.

Today the reader keeps a single Owed record, holding one code and one ask() serial, plus an m_owedSettled flag. answersQuery() decides whether a line is the answer to the query of a given code and serial now waiting. It refuses an answer whose code matches the owed code unless the serial is the same, and in that case the asking counts as the same question. That holds when only one question is outstanding. When a question is asked again and both answers arrive late, the second asking's answer comes after its asker has left. The single slot is by then cleared or reused, so that answer can be taken for the next asker of the code.

I want to keep every written question that is still owed in a deque, in write order, with the one waited on last (m_waiting). The board answers in order on one line, so an answer pays the oldest owed entry of its code, and all entries before it are erased as never answered. If the paid entry is the current one, the reader takes it. Otherwise the answer goes through handToAsker() to the earlier asker if it still waits and has no answer yet. The first answer wins. An unmatched M38 is reported as unasked news, and other unmatched lines are dropped, only the first of them since the link was last in step being logged. The deque is capped by kOwedLimit so a silent board can't grow it without bound.

A test should ask M120 with answers delayed past the re-ask, then send a move, and then ask again. The second ask must get the fresh "F", not the old "E", while the move is still running.